Applying a bundle's fixups is slower and more wasteful than it needs to be. Each rebase and bind stream is decoded twice: once to check every run, and once more to hand back single pointer places. Every one of those places then gets its own bounds lookup into the mapping. For images with long runs of pointers, that is a lot of repeated work. Fixups should be applied per run instead. The protections must stay: crafted bundles are still refused before anything lands outside the mapping, and no more pointers are set than the image holds.

Right now ForEachRebase and ForEachBind walk their stream twice. The first pass, through RebaseRuns or BindRuns, calls CheckRun on every run against the PointerSlots budget. The second pass expands each run into single places for the callback. In MachOBundle::Fix, each place costs a call to At with sizeof(std::uint64_t), which does a bounds check and a segment lookup. For a bind, LinuxAddressOf is also called again for every slot, even though every slot in a run shares the same symbol and addend. The cost comes from doing the same work per slot when it only needs doing per run.

I'm changing both iterators so the callback receives the run itself: its first place, its count and its stride. Each run is checked and then applied in a single pass. The all-or-nothing guarantee goes away: a stream that is refused partway may already have applied its earlier, checked runs. That is acceptable, because every run is still checked before it is applied. The test comment needs to say so. What it should promise is that nothing is written outside the mapping and no more pointers are set than the image holds, not that nothing at all is written.

In Fix, I look up each run's whole extent once with At, using (count - 1) * stride + 8 bytes. Then I step a raw pointer by stride through the run. The bind target is computed once per run. This relies on CheckRun having already shown that the run fits inside its segment, so the multiplication cannot wrap. I'm assuming count is at least 1, and that assumption needs confirming in CheckRun. The crafted-bundle test should still refuse each bundle and name the place. A well-formed bundle should still load and work as before.